The parsed result of reading a drawing file is named after the file, as if it were the file itself. It actually holds the figure's records plus notes on problems and readability. The type name should say it is a figure, so readers of the renderer, layout and tests understand what they are handling.

Today drawing_extent and draw_drawing take a const DrawingFile&. That type is what parse_drawing_file and read_drawing_file return. It carries records, problems and a readable flag, so it describes the parsed figure, not the file on disk. I am renaming the type to DrawingFigure everywhere. I am not adding an alias, which would leave both names in use. The reader functions keep their names, parse_drawing_file and read_drawing_file, because they really do read files.

The renderer's header and source both need the new signature. So do FolderFiles::drawing, with its two caches drawings_ and installed_drawings_, the PageItem figure member, and the tests that hold results. The type's own declaration probably lives in the drawing reader's header and must be renamed there too. No behaviour changes, so the existing tests should still compile and pass. One thing I will leave alone is the test suite named DrawingFile, since it covers the file format.